The system-service downloader (URLDownloadToFile) only checks a finished package against the MD5 digest in its final address. The libcurl downloaders are meant to judge a package more fully. This one should judge its packages the same way: keep the file held, check its digest, and check its publisher. That way no downloader hands over a package that was judged more loosely than the others.

Today FinishComplete reads the expected digest from the redirected address with Utils::GetUrlMd5. When that digest is 32 characters, it hashes m_SavePath with Utils::GetFileMd5. On a mismatch it reports 1006, deletes the file and reports 1004. When the address holds no digest it reports 1006, then 1003. Nothing keeps the file held afterwards, and nothing checks who published it. The libcurl downloaders' header comments now say they judge through download/DownloadVerdict.h, so this file should call the same JudgeDownload instead of keeping its own copy of the check. The shared call also reports 1006 and its own text through the reporter it is given.

This service grants no retry, so I pass VerifyRetry::kNever, and a failed verdict becomes final as 1006 then 1004. On 1003 I move the held file into KeepVerifiedPackage so that TakeVerifiedPackage can hand it on. The file's header comment needs the same wording as the others. Tests should pin down several cases: a mismatch gives 1006 then 1004 with no 1005; a missing digest gives 1006 then 1003; and after 1003 the package is still held.